The message window's ribbon is a bare row today: the client's Send push button, then each compose add-in's tool bar, then a stretch. It has no "Message" tab and no labelled groups, and an add-in's request to sit before a named built-in group is ignored. Hiding or renaming the add-in's group does not behave like a real ribbon group. An add-in's buttons can still fire after it has stopped. The window should show a tabbed ribbon of captioned groups, with the add-in group in the place it asks for. Tests should be able to reach buttons by caption.

Right now a `RibbonBar` is a plain `QToolBar` built from one add-in `RibbonTab`. Every control becomes a `QAction` whose `triggered` calls `press_` unconditionally. `refresh()` copies the group caption into the window title and calls `setVisible` on the tool bar itself. The destructor clears the `onChange` hooks on the group and the buttons. The compose window places these bars in a horizontal layout next to its own Send button. So there is no tab, no group frame, no caption under a group, and nothing reads `insertBeforeMso`.

I want a small strip type next to `RibbonBar`: a `QTabWidget` in document mode. Each tab page holds a horizontal layout that ends in a stretch. A group is a `QFrame` that stacks the tool bar over a muted caption label, and the frame is named after the bar's object name with "Group" appended. That naming lets the add-in group find its anchor. I scan the tab's layout for a widget whose name is `insertBeforeMso` plus "Group" and insert there. With no match, or an empty request, it goes just before the stretch. The client's own groups are made the same way, so the compose window only has to ask for "GroupSend" or "GroupRespond" on the "Message" tab. I am not writing a general ribbon model, because the add-in only ever sees one group, and a layout of frames is enough.

Once the bar sits in a frame, hiding only the tool bar would leave an empty box with a caption. So `refresh()` has to act on the frame when the parent is a `QFrame`, and on the bar otherwise. It also updates the child `QLabel` named "groupCaption" so a renamed group shows its new caption. There is a catch here. `addAddInGroup` builds the `RibbonBar` with no parent before wrapping it, and calling `setVisible(true)` on a parentless tool bar would pop it up as a top-level window. So visibility is only applied when there is a parent widget. Then I call `refresh()` once more after the frame has adopted the bar.

I also want a `detach()` that the destructor calls too. The bar's lifetime is tied to the window, while the add-in may stop earlier. After that, a click must not reach `press_`, and changes to the tab should not reach this widget. `detach()` is idempotent. It clears the hooks, disables every action and sets a flag that both the trigger lambda and `refresh()` check. Who calls it when the add-in shuts down still needs a look in the compose window and the client. Probably the window keeps the bar pointer it gets back from `addAddInGroup` for that.

For tests I add `action(caption)`, which returns the `QAction` of the control with that caption, or null. That way a test can press an add-in button the way a user would. `tabLayout` casts the page layout to `QHBoxLayout` without checking, which holds because pages only ever come from this class. If two widgets match the anchor name, the last one wins, which is fine while names are unique.

Tests should pin down these cases. A group that asks for "GroupSend" lands before the Send frame, and one with no anchor lands at the end. Setting the group invisible hides the whole frame and its caption, and setting it visible again shows it. A caption change shows in the label. No stray top-level window appears while the bar is being built. After `detach()`, triggering an action leaves `press` uncalled and the action is disabled. A read-only window has no Send action and no add-in group.